The random-job rescue model test carries its own scaffolding: a scratch directory (in /dev/shm where the host has it), forking each run into a child with a 30-second alarm and captured stdout, decoding how the child ended, whole-file readers and writers, seeded random helpers, and reading FERRIX_MODEL_SEED and FERRIX_MODEL_JOBS. Other randomized tests, such as one for the coming -verify mode, need the same pieces. Those pieces should be shared rather than copied. The test must also build against the rescue transfer's new signature, and sanitizer builds, where every fork is slow, should run fewer jobs by default.

Today each job forks a child. The child sets `alarm(30)`, points stdout at `printed_`, runs `RescueTransfer` and ends through `EndRun(0)`. The parent waits and maps the wait status to an exit code: the exit status, 128 plus the signal, or -1. It then reads the printed text, the destination and the map back with a local `ReadAll`. `SetUp` makes a directory with `mkdtemp`, in /dev/shm if it is writable and otherwise in the test temp dir. `TearDown` unlinks the four files and removes the directory. `Pick`, `OneIn` and `RandomBytes` drive `DrawJob`, and `FromEnvironment` reads the seed and job count with `strtoull`.

None of this is specific to the rescue model. A second randomized suite, probably one that runs -verify against a lying medium, would need every piece again. So I am moving them into a shared test header, and this file keeps only what is its own. The scratch directory becomes an object whose destructor cleans up, which lets `TearDown` go. A constructor cannot use gtest assertions, so `SetUp` asserts that the path is not empty before building the four file names. The shared directory should keep the /dev/shm preference, because the map is synced at every save. The fork becomes a helper that takes the stdout path, the alarm in seconds and a callable, and returns the decoded exit code. The headers that only the old inline code needed, such as fcntl, sys/wait, cstdlib and fstream, can then go.

I could make the helper return the raw wait status and leave the decoding here. Every caller would then repeat the WIFEXITED and WIFSIGNALED logic, and the 128-plus-signal convention is what the model compares against, so it belongs in one place. The body the helper runs never returns normally, since `EndRun` exits, and the `ftruncate` failure path calls `_exit(99)`. The helper must still `_exit` if a body does return, so that a child never falls back into the gtest loop. It must also flush stdio before forking, as the old code did with `fflush(nullptr)`. I am putting braces on the one-line `ftruncate` check, which is only style.

The shared `ReadAll` should return bytes, so `outcome.dest` takes them directly without the string round-trip. A separate `ReadText` serves the printed output and the map. A missing file must read as empty, as it does now, because a run can end before a map or destination exists. `WriteAll` leaves this file too, and the shared header has to supply it for any code here that still writes the source image.

`RescueTransfer` now takes a third argument: the log that -verify uses to learn what the rescue wrote. The model has no verifier, so it passes `nullptr`. That also pins down that the rescue must behave exactly as before when no log is given.

For the job count, the default is 200, or 60 under `FERRIX_SANITIZE`, because the sanitizers' shadow memory makes each fork costly. The seed and count should still come from FERRIX_MODEL_SEED and FERRIX_MODEL_JOBS with the same base-0 parsing, so that the header comment's replay advice stays true. I need to check that the shared reader keeps those names. As a check, the suite should pass unchanged with the default seeds. A single seed run with FERRIX_MODEL_JOBS=1 should reproduce its failure. A rescue that hangs should still show up as 128 plus SIGALRM for its own job.